Sub-device record fields are now bare byte offsets with a comment giving the type. Every reader has to choose the matching getter itself: int16, byte, single or string. One wrong choice quietly reads or writes the wrong width. We want each field to carry its own type, size and caption, and to read and write itself correctly. Reading a damaged float (NaN or out of range) as a whole number should give 0 rather than undefined behaviour. Text fields should respect their capacity. Tests should pin all of this down.

Today the sub-device layout is a list of size_t offsets such as Zone at 6, InputDelay at 57 and FirstStageDelay at 74. The type lives only in a trailing comment like "int16" or "single, minutes". So every caller pairs an offset with a RecordBuffer getter by hand, and nothing stops a two-byte field from being read as four bytes or a single from being read as an int. The fix is to describe each field once, with offset, FieldType, size, range, default and caption, and to let the shared entry points ReadNumber, WriteNumber, ReadSingle, ReadText and WriteText dispatch on the type. RecordField converts implicitly to its offset, so existing raw reads like getInt16(SubDevField::Zone) keep working without a mass rewrite.

I could keep the plain offsets and add a parallel type table. That would split one fact across two places, which is the drift I am trying to remove. A per-field struct keeps everything in one spot, and the constexpr constructors keep the layout a compile-time constant.

The edge cases are mostly in the numeric conversions. WriteNumber narrows by static_cast, so 255 into a Byte and 65535 into a UInt16 round-trip, while -2 into an Int16 is stored as FE FF. A single written from an int is stored as a float: 12 becomes 00 00 40 41 little-endian. ReadNumber on a single truncates, so 2.5 reads as 2. A single that is non-finite, below int32 min, or at or above the float form of int32 max must read as 0 instead of going through an undefined cast; 1e20 and NaN both fall there. ReadSingle gives back the fraction. Text fields store a length byte and then Size - 1 characters, so a five-byte field keeps "abcd" of "abcdefgh". FieldInWords lowercases the caption and puts "the " in front, which is what messages need.

The test has to check that each typed access touches exactly its own bytes. I fill a ten-byte buffer with 0xA5, write at offset 3, and check three things: the read-back value, the exact little-endian bytes, and that every byte before 3 and from End() onward is still 0xA5. It should also check that Size matches the expected byte count, so FieldTypeSize cannot drift. Then I cover the single's fraction, the NaN and overflow reads, text truncation, and the caption wording. The test needs the RecordField header and <limits> for quiet_NaN.

Beyond this test, the sub-device layout header moves to RecordField entries. Callers that read fields with the wrong width or call getString directly still need a look, but the implicit conversion means nothing is forced to change at once.